One assertion in the Ser2netTest case where a server cannot open its device overruns the project's line-length limit. It should be re-wrapped to match the formatter's output so that formatting checks pass and later edits don't produce noisy diffs.

In ServerThatCannotOpenItsDeviceFailsTheOpenInItsOwnWords, the EXPECT_NE that checks whether LastOpenFailureText contains "closed the connection during the RFC 2217 negotiation: \"Device open failure" is packed into two lines. The first line runs well past the usual column limit because the long string literal sits after the open parenthesis, and the streamed "<< text" shares a line with the std::string::npos argument. That is probably what the formatter flags. Nothing here is a behaviour problem, so this is purely a layout fix.

I could shorten the literal or split it into concatenated pieces. But that would alter what the test searches for, or at least make it harder to read, and the full message is what proves the server's own words come through. So I leave the literal intact and only reflow the call. The literal goes on its own line after the EXPECT_NE opening, std::string::npos gets its own line, and the << text message follows on a separately indented line. That matches how clang-format breaks such calls. The check itself, the ERROR_CONNECTION_ABORTED assertion and the rest of the test stay unchanged, so no test behaviour needs re-pinning.